Word reads in line mode keep the whole typed line in memory. A very long line, or a huge word, therefore grows the console's memory without limit. Word reads should hold only a bounded part of the line's rest, and a word of any length should cost nothing beyond the caller's buffer. Also, a Ctrl+D on an empty terminal line should end only that one read, not stop every later word read for good.

Today `take_line` copies the next whole line from the device into `console.line`, piece by piece in `LINE_PIECE_BYTES` chunks, until it sees the line end. `read_word` then looks for words in that string. Nothing caps that string's size, so a multi-gigabyte line or word is held entirely in memory. There is also a sticky `words_ended` flag. Once a read meets the end of the input, every later word read ends. The device contract is now that a zero-byte `read_line` on a terminal can mean only that the user ended this one read, so that flag has to go.

Instead I will stream each piece once as it arrives. Leading blanks and blank lines are skipped. The word's bytes go straight into the caller's buffer, and only the overflow is counted, so it is never stored. After the word, at most `LINE_REST_BYTES` of the rest of the line is kept in `console.line`, and the remainder of the line is read and dropped. If dropping starts in the middle of a word, `line_cut` marks it. A later read that reaches that word at the edge of the kept rest then reports `TOO_LONG` rather than returning a truncated word as if it were whole. I also update the `ENDED` comment so it covers the Ctrl+D case.

Tests should cover these cases:
- a word longer than the buffer returns `TOO_LONG` with an empty buffer;
- the rest of a line past `LINE_REST_BYTES` is dropped, and a word straddling that cut comes back as `TOO_LONG`;
- blank lines are skipped;
- after an `ENDED` from a terminal, the next read waits for typing again;
- key reads never see bytes left over from a line.